The same small string-writing helper is defined twice, once for request bodies and once for the result document. Each copy builds a throwaway std::string only to cut the text at its first NUL before writing it as JSON. I want this simpler and de-duplicated, with the cut-at-NUL behaviour stated plainly where the values are written. The JSON output must stay byte-for-byte the same.

Today `writeString` builds `upToNul` from `text.c_str()`, which stops at the first NUL. It then passes that copy's data and size to `writer.String`. So the only effect is truncating at the first NUL, paid for with an allocation and copy per field. `writer.String` already accepts a bare C string and probably measures its length up to the terminator, so passing `name.c_str()`, `parentId.c_str()`, `uploadId.c_str()`, and likewise `message`, `fileItemId` and `fileItemName`, truncates at the same point without the detour. I could instead move one shared helper into a common header. But a wrapper that only repeats what the library call already does is not worth a new shared symbol. Instead I drop both copies and put a one-line comment in each of the two files. The comment says the values end at their first NUL, so the behaviour is not mistaken for an accident.

The edge cases are strings with embedded NULs and empty strings. Both must give exactly what they give now. Everything else in these functions stays as it is, including the literal "/test/" and the `buildResultDocument` return that uses `GetSize()`. A test should check that each of `taskBody`, `partUrlBody`, `mergeBody` and `buildResultDocument` emits the same JSON as before for ordinary input. It should also check that a value with an embedded NUL is still cut at that NUL.